The well report workbook sets up its own fonts and cell formats (header, title, value, date). It also works out the organisation mode and the alias source name by itself. A shared well export helper already does all of this for the other well exports, so the report duplicates it. Any change to the export look or the ORGX rule has to be made twice, and the two copies can drift apart. The report should use the same shared formats, ORGX detection and alias source lookup as the other exports. Its output and its short-date option should stay as they are.

Right now the WellReportWorkbook constructor builds two fonts by hand. One is a bold 16 pt banner in colour 9 and the other is plain bold. It then builds four formats. The header is bold with solid fill colour 13, centred, wrapped and with a thin border. The title is the banner font on fill 32, left-aligned. The value is left-aligned. The date uses either the "mm/dd/yyyy hh:mm:ss" custom format or the short date, depending on the DateFormat argument. It decides ORGX mode by checking that the user's organisation ID is 14. It has a private aliasSourceName() that looks up m_Data.m_FilterOptions.m_AliasSourceID in g_AppData's alias source list. WellExportBook already offers createFormats, aliasSourceName(int) and an ORGX check, and that shared code is the one every other export is meant to use.

The only thing stopping me from calling createFormats directly is the date format. Its dateTime format is always the date-and-time custom format, but the report lets the caller pick the short date. So I will move the DateFormat enum into WellExportBook. createFormats gets a DateFormat parameter that defaults to DateTime, so existing callers keep their behaviour. In WellReportWorkbook I will replace the old enum with a using alias to WellExportBook::DateFormat. That way callers that write WellReportWorkbook::DateFormat::ShortDate still compile. The header therefore has to include WellExportBook.h.

I could instead keep the report's own formats and only share the alias lookup. That leaves the larger duplicate in place, which is the part most likely to drift. I could also add a second "short date" format to Formats. But that changes the order and number of formats made in every other book, and the header comment ties that order to "right after the book". A parameter with a default is the smaller change.

Order matters here. The constructor comment says the fonts and formats are made at once, before any sheet. createFormats is still called first in the constructor, so that holds. I need to check that createFormats builds the two fonts and four formats with the same attributes, in the same order, as the code I am removing. The shared header comment describes a bold white 16 pt title on navy, a yellow, bold, centred, wrapped header with a thin border, a left value and a date-time format. That appears to match the colour indices used here, but I will compare the actual calls before removing mine. For the ORGX rule, I will call WellExportBook::orgxMode(), which probably keeps the organisation-14 test. I still need to confirm that it also treats a missing g_AppData or user as "not ORGX", as the current code does. m_Metric stays inline, with the same null checks spelled out on g_AppData and m_UserData.

Both the Wells sheet titles and the per-well header in writeWellHeader call WellExportBook::aliasSourceName with m_Data.m_FilterOptions.m_AliasSourceID, and then I remove the private method and its declaration. The shared function returns an empty string when the project does not list the source. That matches the old behaviour, except perhaps when g_AppData is null, which I will check. Separately, XWellReportDialog moves to WellExportBook::askFileName and reportSave, so it can drop its XPrompt and DesktopLauncher includes.

For tests, the workbook should produce the same cell formats as before for both DateFormat values. With ShortDate the date cells must use the built-in short date and not the custom date-time format. A plain createFormats call with no date argument must still give date-time. The Wells sheet column title and the "<source>:" label must show the alias source name. In ORGX mode they must show the two ORGX columns instead.